When another program (or a second window, or a hand edit) changes the rate file while the program has it open, the next edit in the program saves its own stale table over the file and wipes out those outside lines. Every edit should be applied to the file as it currently is on disk, so outside additions survive.

The startup test choosingARowAsItStandsWritesNothing overwrites the rate file with an arbitrary marker string. It then checks two things: selecting a row as it stands writes nothing, and selecting a row that does normalise writes exactly the encoding of the table's lines. That final check assumed the table in memory is what gets written. Once saving merges the one edit into the file's current lines, a marker that isn't a valid rate file no longer makes sense. Also, the in-memory table becomes the file's table after the merge.

I'll make the marker the file's current bytes plus one extra line in cp1251, "с 1 января 2011 г.=7,75", standing in for a line another program appended. The first comparison still pins that a row chosen as it stands writes nothing. After the normalising selection, the test should pin three things: rate(2) is "9,5", the table's last line is still the appended line, and the file equals the encoding of the table's lines. Together these show that the edit was made to the file as it is on disk rather than to the table as it was read.